When a page belongs to a project that has no archive, a new capture gets no number of its own. The capture keeps whatever id it already had, so commands on the result page can end up naming several captures at once. Without an archive, a new capture should still get the lowest number that no capture of the same pages already uses.

Today TakeNewArchiveEntry asks the owner's project for a new archive entry. If there is no entry, it returns false and leaves the capture unchanged. For a capture built without an archive, m_captureId therefore keeps its prior value and can clash with other captures. The result page's commands identify captures by number, so that number has to be unique. I keep the false return, since callers probably use it to tell that no archive entry exists. On that path I also assign the lowest number from 1 upward that is not yet used. I take the used numbers from the page capture and item captures of every page in the owner's collection, or from the owner alone if it has no collection. I sort them and walk up the list to find the first gap. A null owner gives 1.

The header comment has to change to describe the new fallback. The existing Captures test should assert that the number is nonzero even without an entry. The unit test should set up two pages whose captures hold ids 1 and 2. It should then check that repeated takes, each added to the page after the take, yield 3 and then 4 with no archive entry set.